In the Keys tab, an answer to an edit, note or ban request can arrive after the user has closed that dialog and opened it again, perhaps for another key. The stale answer then closes the new dialog or clears its busy state. Table rows also have no stable identity, so row state can move to the wrong key when the page reloads. The ban and delete confirmations do not say which key they act on. Each dialog should respond only to its own request, rows should follow their key, and both confirmations should name the key.

Today the Keys tab keeps a pair of booleans for each dialog: edit_open and edit_busy, note_open and note_busy, ban_open and ban_busy. SaveNote and SaveModify set the busy flag, and their callbacks clear it and set the open flag to false on success. OnBanned does the same for the ban dialog. The callbacks do not check which opening sent the request. So if I save a note, cancel, and open the note dialog for another key before the first answer arrives, that answer clears busy and may close a dialog it never belonged to. The page load already handles this through load_sequence_, which is compared in the callback. The dialogs have no such check.

The Users tab, the access keys tab and the home screen's image dialog have the same shape. I want one small shared helper in tab_kit rather than a separate ticket counter in each tab. A dialog object would hold open and busy as plain fields, so BeginModal and SaveCancelFooter can still take their addresses. Open() would start a fresh opening. Send() would mark it busy and return a ticket. Answered(ticket, ok) would probably act only when the ticket is the latest one: clear busy, and close on success. A separate latest-request object with Next() and IsLatest() replaces load_sequence_ and keeps the existing rule that only the newest page answer is applied.

In SendBan the callback now calls ban_dialog.Answered before OnBanned. OnBanned stops touching busy and open itself but still shows its toasts and handles the banned customer. The toasts and AfterChange still run for every answer, stale or not. That is intended, because the operation did happen on the server.

While I am changing OpenBan, I will pass it the key record instead of an id and a has_user flag. It then works out ban_id, the display text via keys::KeyText, and ban_has_user via keys::IsRedeemed. The row menu and the dialog-from-link path already have the record, so all three call sites get simpler. The old menu passed a local redeemed flag, so I need to check that keys::IsRedeemed gives the same answer for every row. The note opening is duplicated in the same two places, so it moves into OpenNote. BanMessage gains the key text as a parameter, and a new keys::DeleteMessage(delete_key) replaces the fixed "Delete this key?" text. Both live in the payloads file and have to change there too. delete_key is filled in next to delete_id in the menu.

For the rows, I call ui::TableRowKey with the key text at the top of each row, before the first column, and reuse that string for the copyable cell. That way per-row widget state follows the key rather than its index. The Users and access-key tables get the same treatment with their own stable ids.

A test should open the note dialog, send, then close and reopen it and send again. The first answer, even if successful, must leave the second dialog open and busy, and only the second answer should close it. The same check applies to edit and ban. A failed answer to the current request should leave the dialog open with the typed note intact. Two page loads answered out of order should leave the later request's rows. The ban and delete texts should include the key text.